On the title screen (Titlefrm), the text of the labels and the two command buttons sits too low. Some first lines are cut off by the frame's bottom border, which is also the bottom of the screen. Every one of these controls should show its first line fully inside the frame.

Titlefrm places Frame1 at a top of -90 twips, then builds child rectangles through an inFrame helper. That helper adds a frameOffset of 90 twips to each child's top. The controls are children of Frame1, so their coordinates are already measured from the frame's own corner. Adding 90 on top of that shifts every label and button down twice, which probably comes from treating the frame's negative top as something to undo. The fix is to have inFrame return the rectangle unchanged and to drop frameOffset. Another option is to parent the controls to the form and keep the offset, but that would fight Qt's parent-relative geometry and the frame's role as their container.

For the test I want a data-driven check over Label4, Label1, Label5, Label3, Label2, Command1 and Command2. For each control, I map its origin to the Titlefrm widget and add one line of fontMetrics height. That bottom must be at or above Frame1's geometry bottom. The test also pins down that the frame's bottom lies inside the form's height, so the border really is the visible edge. A failure message names the control and both positions.